While a command writes a large output, such as a truth table, the text in its window is redrawn at every turn of the window system. Drawing a screenful takes about as long as the engine's work between two turns, so drawing slows the command a lot. The text should be drawn only a few times a second, still visibly growing, and fully drawn once the command ends. The busy pointer over the text must keep working.

Right now `WindowHost::ProcessPendingInput` flushes the text whole lines at a time and calls `QCoreApplication::processEvents` once `kInputIntervalMs` has passed. Every such turn lets the memo repaint, so a fast command pays for a redraw every few tens of milliseconds. I can't slow the turns down, because input and the stop dialog need them. Instead the host will get the text view itself and switch its updates off on turns that come too soon after the last drawing. I'll allow at most one drawing per 100 ms. When updates are switched back on, the view draws itself whole, so nothing is lost in between. `RestartInputInterval` should backdate the last drawing so the first turn of a command shows the text as it stands. Every path that ends a command, including the `RunningCommand` destructor, must turn updates on for good. Otherwise the view could be left frozen.

Switching updates on a widget off and on is close to the pointer handling, and I'd like a test to catch any interference. So I'll extend `runningCommandShowsItsWindowBusy`. It moves the mouse over the memo's viewport and reads the cursor from the frame's `windowHandle()`. This is the pointer the window system actually shows, not just a widget property. The test checks that it is the wait cursor during the command and the I-beam again afterwards. That needs `QWindow` included.